Several test files each define their own identical copy of the helper that checks a call throws a given exception type with exact text. A shared header has another copy that compares type names as strings. Consolidate to one helper that all tests use, so the copies cannot drift apart.

Right now this test file defines its own ExpectThrow in the anonymous scope. It calls the function, records a failure if nothing is thrown, and otherwise compares typeid(e) with the expected type and e.what() with the expected text. At least three other test files carry the same body. A header in talvor::test_support also has an inline version, but that one compares typeid(...).name() strings rather than the type_info objects. So the behaviour already differs between copies. I'll keep the typeid equality form, because name strings are implementation-defined and comparing them is weaker.

I'm putting the single inline definition in the support header that already holds WaitUntil and the robot helpers. That header then needs <typeinfo> and <gtest/gtest.h>. I'll delete the name-comparing copy from the other header, drop the local definitions, and add a using-declaration for talvor::test_support::ExpectThrow in each file. Existing call sites should work unchanged, since the signature is identical. Any other file that relied on the old header's copy still needs a look to make sure it includes the new location.